The binary-device request tests and the binary record-search tests each carry their own copy of the same fixture. Each copy starts the network, builds a fake binary device with a fake login body, logs a connection in, tears it all down in a fixed order, and filters the fake's captured requests by main command. They also each keep private little-endian byte helpers. Any fix to this setup has to be made in several places, and the copies can drift. I want both suites to share one fixture and one set of byte helpers, with no change to what the tests check.

Today SyncRequests derives from NetStartedTest. Its SetUp builds a FakeBinaryConfig with wjfake::fake_login_body(0x1234), creates a FakeBinaryDevice, points its responder at a BinaryScript, and logs in a DevConnection through wjnet_test::logged_in_device. Its TearDown stops the device, then drops the device and the fake before calling NetStartedTest::TearDown. The file also has a free requests_of(fake, main), a last(main) built on top of it, and a put32 that resizes a vector and writes a value at an offset. The search test file holds an almost identical BinarySearch fixture, plus its own get32 and put32. The duplication is the whole problem.

My plan is to move the fixture into a shared BinaryDeviceTest header. That header owns m_script, m_fake and m_dev, keeping the ordering note that the script outlives the fake, and it offers requests_of(main) and last(main) as members. The byte helpers move to FakeBytes. SyncRequests then keeps only what is its own: settle(), which sends an empty WJNetSetParam so that earlier replies are known to be handled. BinarySearch has nothing extra, so it becomes a plain alias of the base. Call sites that passed *m_fake to requests_of now pass only the main command. Because m_script, m_dev and last keep their names, the test bodies stay as they are otherwise.

I could have left the byte helpers local and shared only the fixture. But a put32 already sits in two files, and the search file reads values with get32, so one shared pair in the wjfake namespace is cleaner. The shared put32 takes a raw pointer and writes exactly four bytes. It does not grow a vector.

That difference matters here. The local le32(uint32_t) must now size its vector to 4 before writing. sized(n, fill) already allocates n bytes, so writing the size at b.data() is fine as long as n is at least 4. The old put32 would have grown a shorter vector and hidden that case. I believe every caller passes record sizes well above 4, but it is worth a glance before relying on it. I keep this file's own le32 that returns Bytes, and I do not import wjfake::le32, which the search file uses as a reader on a pointer. Mixing the two here would only confuse readers.

Includes change to match. BinaryScript.h, DeviceTestUtil.h, FakeBinaryDevice.h and NetStartedTest.h give way to the shared fixture header and FakeBytes.h. The using-declarations for FakeBinaryConfig and FakeBinaryDevice go, while BinaryMessage, ScriptedReply and Calls are still used. The shared header probably has to bring in NetStartedTest and the logged-in-device helper itself. The search file keeps NetStartedTest.h for its HTTP tests. The header itself needs checking so that it works for both suites, including the teardown order that stops the device before the fake is destroyed.

No new behaviour needs testing. The proof is that both suites still pass unchanged with the shared fixture. The request-body checks are the sensitive ones: the body of main command 370 equals the length prefix 12 followed by the record, and main command 310 carries 24 zero bytes. The month-query field reads in the search file should still decode the same values, since they now depend on the shared helpers.